Today a sublab can only be judged on its per-device instructions. It has no way to say what its network as a whole must then do, so a lab's last step can count as done while the network still does not behave as the sublab promises. When a sublab starts, what it promises its network then does should be passed into the lab's progress tracking, so that completion depends on those promises holding.

StartLabNetwork now resets or creates lab.Network, gathers the devices the instructions name, and builds lab.Progress from the network and the instructions only. LabProgress is gaining promises: they are read on the network after every line, and the last instruction with a goal is complete only while every promise holds. So the entry point has to take the sublab's promises and hand them on. Nothing else in this function changes: the device list still comes from the instructions, and the console still moves to each device to record StartHostNames.

I add a required std::vector<LabPromise> parameter instead of a defaulted one. That way every call site has to decide what it promises, even when the answer is an empty list. LabProgress's constructor still defaults promises to {}, which probably suits its other callers. The header needs a forward declaration of LabPromise, and its comment should say that promises are included. The callers of StartLabNetwork still need a look, because each must now pass its list. A test should show that a sublab whose instructions all hold is not done while one of its promises fails, and that an empty promise list leaves completion as it is now.